On the point-speed settings page, the option checkboxes sit in fixed rectangles that were sized for a narrower system font. On Linux desktops the text of options such as Standard, Competitive, Motion Wake and the lift, sync, angle and jitter options gets cut off at the box edge. Each option's label should be shown in full inside its box, in every language the page is translated into and at every window size the page can be laid out at. Users need to read which option they are toggling.

KestPointSpeed sets the nine checkbox labels in updateTexts and places the boxes in resizeEvent, through placeIf, at fixed coordinates scaled from the drawn design. For example, Eco is 50 wide, Standard 70 and Competitive 90. Nothing relates the font to those widths. A wider desktop font, or a longer translation, makes the box's sizeHint wider than its geometry, so the text is clipped.

I'll shrink the text rather than widen the rectangles. The layout comes from the artwork, and the boxes on each row are packed side by side, so growing one would overlap its neighbour. Each box starts from ConfiguredFont, and I lower its pixel size one step at a time until sizeHint fits the width. Some fonts use point sizes, and then pixelSize() returns -1. When the pixel size is not positive I start from a scaled 12 px. I stop at a scaled 9 px floor, kept at least 1, so text never becomes unreadable. A box of width 0, meaning hidden or not yet placed, is left at the full font.

The fitting has to run at two moments: after texts change, because translations differ in length, and after every placement in resizeEvent, because widths depend on the scale and on which boxes are shown. The header needs the new private method declared. A test should lay the page out for each sync mode. Then every checkbox with non-empty geometry must have a sizeHint width no greater than its width, and the box text should appear in the failure message. If the 9 px floor is ever reached and the text still doesn't fit, that test will fail, which is what I want to learn.